The test helpers and the matching test and tool sources are wrapped in a layout that does not follow the project's clang-format style. Reformat them so the code matches the configured style, with no change in behaviour. That way automated format checks pass and diffs stay clean.

In this helper file, RunProgram breaks its parameter list onto its own line after the opening parenthesis. The chained addEntry calls in WriteSampleArchive are continued with a small fixed indent. The formatter wants continuation lines aligned to the opening parenthesis or the start of the expression. So the parameters go on the first line up to the column limit and the rest is aligned under them, and the && continuations are aligned under the right-hand side of the initializer. Only whitespace moves. The signature, the environment map handling, the entry names and the compression modes all stay the same.

The same reflow applies across the other sources in this set: the test data rows, the KeyTool test and the Java tool runner. I keep each edit to layout only, so nothing needs a new test. The existing suites should pass unchanged, and the format check should report no differences afterwards.